Every change to any table file currently counts as one database-wide change, so a reader of one file treats the rows it has read as stale whenever another file is written. A job that reads rows from one table and writes a row elsewhere for each of them ends up re-reading the same rows over and over. A reader should keep its rows across writes made to other table files, and still refresh them after writes to its own file or after changes that can touch any file, such as queries and rollbacks.

Today the database keeps a single counter, changes_, which noteChange() bumps. A reader can only compare that one number, so a dataset writing to file B looks exactly like a write to the file the reader holds. The fix is to split the count by what a change can touch. Query and rollback changes may reach any file, so they bump both changes_ and a new shared counter. A dataset writing its own table file bumps changes_ and that file's own counter. A reader then compares the sum of the shared counter and its file's counter; two equal stamps mean nothing it could see has changed. I keep changes_ and changeCount() because other callers probably still want the global figure. Whether each dataset's write path calls the per-file overload instead of the plain noteChange() still needs a look.

The per-file counters sit in a map keyed by path, lowercased so that two spellings of one file share a counter. That fits case-insensitive file names, though whether callers pass a fully resolved path still needs checking. Each counter is held by unique_ptr, so the pointer a dataset keeps from changesOf() stays valid when the map rehashes, and it lives as long as the database. A test should check three things. A reader keeps its rows when only another file's dataset writes. It refreshes after a write to its own file. It also refreshes after a query or a rollback.